The comment above the ConverterLayout test ChartLabelsAroundAPictureBelongToIt claims the page is shown "as the shipped layout model and recognition read it". That overstates how the fixture was built. The comment should say what the fixture really represents, so readers don't take it as a recorded real page.

The test builds a page of TextCell lines around a picture box: the plot, a legend whose swatches read as "@", tick labels, an axis title, markers read as "o", plus a heading, a paragraph and a caption. The comment says this is how the shipped layout model and recognition read such a page. That suggests one captured output from a real scan. It is really a fixture: the detections are the kind the layout model gives for a drawn page like this, and the lines are how recognition tends to read such pages. I want the wording to claim only that, so nobody treats the numbers as ground truth from a particular document.

Only the comment changes. The test body, its assertions and the expected split stay as they are: chart labels belong to the picture, while the heading, paragraph and caption stay page text. I'll keep the rest of the description unchanged.